The test-script driver can answer message boxes automatically with "boxes" on, but a script cannot wait for or check that a given number of boxes has actually been answered. After posting a click that raises a box, the next command may inspect the window before the box is dealt with. I want a script command that waits until N boxes have been answered in total, with an optional timeout, and fails clearly otherwise.

Today "boxes" turns on automatic answering, with g_boxButton holding the chosen button and g_boxCount counting answered boxes, but nothing lets a script synchronise on that count. A posted click is asynchronous, so a box it brings up may still be open when the following command looks at the window, and scripts become racy. I am adding an "answered N [TIMEOUT_MS]" command that reuses pollUntil, the same pattern cmdEnded follows, and defaults the timeout to g_waitMs as the other waiting commands do. The count is cumulative, "in all", rather than relative to some mark, which keeps the state simple; scripts just state the running total.

If boxes are off (g_boxButton below zero) the command should fail at once, because waiting would be meaningless. On timeout the message reports the count reached, the timeout scaled by g_timeFactor, and the expected N. The usage comment and the COMMANDS table need the new entry with the "nN" argument spec. A test should cover waiting after a click that raises a box, a timeout with too few answered, and use while boxes are off.